The program pulls in the Qt multimedia library just to play one short notice sound. That library is linked in and loaded for every run, including runs that never play the sound, and a system without it cannot start the program at all. The multimedia code should come in only when the first notice sound is actually wanted. If the part that plays the sound is missing, broken or unusable, the program should carry on quietly with no sound. The notice itself still appears, nothing is reported, and the sound is not looked up again.

Right now the resources cache holds a QSoundEffect directly. `Cache::ding()` checks that Ding.wav looks like a RIFF/WAVE file, creates a QSoundEffect as a child of the application, and gives it a qrc or local-file URL. `settleSound` compares `status()` against `QSoundEffect::Loading`. `playDing` calls `play()`. The header forward-declares QSoundEffect and exposes it through `ding()` and `Ding()`. Because of that, every user of this code links against Qt Multimedia, and the library is mapped in from process start, even when no sound ever plays.

I want the QSoundEffect construction to live in a separate sound module that is loaded only at the first `ding()` call. The cache takes the module's path as a second constructor argument. It defaults to `defaultSoundModule()`, which finds the module beside the program's libraries through `Modules::besideLibraries` and the build-time `TOLVANE_SOUND_MODULE` name. I resolve `SoundModule::makeSoundSymbol` with `Modules::resolve` and call the factory with the URL and the application as parent. If the module won't load or lacks the symbol, `ding()` returns nullptr. `soundLoaded_` is already set at that point, so the failure is remembered and there is no retry. The header must describe this contract too, and the `ding()` comment there must match it.

The object that comes back is still a QSoundEffect, but this file must not include its header, so I treat it as a plain QObject. I could instead have the module export wrapper functions for play and status. The meta-object system already gives me what I need, though. `play` is invoked by name through `QMetaObject::invokeMethod`. For the loading check, a small helper looks up the "status" property, reads it, and maps the value to its enum key. It returns false if the property is missing or not an enum, so `settleSound` cannot spin on an object it doesn't understand. Comparing the key text "Loading" avoids depending on the enum's numeric values. The pointer becomes `QPointer<QObject>`, so it still goes null when the application deletes it.

The edge cases are a module file that doesn't exist, a file that isn't a real shared library, and a real library that has no factory symbol. In all three `ding()` must return nullptr more than once while `soundLookups()` stays at 1. A bad WAV still fails before the module is ever touched, so a bad sound file alone never loads multimedia. The other code has to change along with this: the header's types, the `Ding()` signature, and the test's `QPointer` in `main`. The sound module itself and its build target also need adding, and I still need to check their wiring.

The tests should cover three things. One is a data-driven test over the three broken-module cases, each checking the nullptr result and the single lookup. Another is the shipped-sound test. It checks that libQt6Multimedia is absent from /proc/self/maps before the first `Ding()` and present after it. It reads the source through the "source" property, plays the sound, calls `settleSound()`, and expects the status key "Ready".